The site's HTTP server accepts malformed or ambiguous requests that it should turn away at once. A request without a Host header, one with two different Content-Length values, or one with both Content-Length and chunked encoding should get a 400. A query with a huge number of arguments should get a 414, and a form body with too many fields a 413. Each refusal should be the only answer on that connection, and the connection should then close, so that no trailing bytes are read as another request.

Today the server's per-request state only tracks whether a request was refused, whether its body went past the size limit, and how much was dropped afterwards. Nothing checks the headers for ambiguity or counts arguments. The library would store every query argument in the connection's small memory and hang once that runs out, so a query of a thousand arguments has to be counted and refused early. The obvious place is the URI callback, before the library splits the query. Form fields can be counted as the body arrives, and a body refusal can only be answered once the rest of the body has been read and dropped.

I want a data-driven test, hostileRequest, that speaks raw bytes over a QTcpSocket. A higher-level client would normalise these requests and never send them as written. Each row pairs a request with the status it should get: 400 for a missing Host, 400 for Content-Length 1 and 5 together, 400 for Content-Length with chunked encoding followed by a second GET, 414 for a query with a thousand extra arguments, and 413 for a 600-byte body made of "&a" repeated 300 times. The conflicting lengths must differ, because the same value repeated should probably count as one header. The body must be exactly as long as its declared length, so the refusal comes after the body is in.

The test reads until no more data arrives. It checks that the answer starts with the expected status line and contains exactly one "HTTP/1.1 ", which shows the GET after the chunked body was not answered. It also checks that the socket ends unconnected. The test class header needs the two new slots.